The host/render half selector for double-buffered values is a mutable global that any code, tests included, can read and flip directly. That hides who owns the flip and how it is ordered with the render thread. It should be owned by the renderer, flipped only at hand-over, reset when the renderer is released, and readable by tests.

Today a free global `hostSide` decides which half of every double-buffered value the host writes. The render thread reads the other half. Model, Camera and Font index with `hostSide` and `1 - hostSide` directly. Tests flip it by hand with `hostSide = 1 - hostSide`, and the reset helpers zero it. Nothing ties the flip to the wait that orders it with the render thread. I am moving it into Render as a private member that only Sync flips, while the render thread waits. Release resets it to 0, so the reset helpers no longer touch it. Render exposes a read-only `HostHalf()` for tests.

Callers switch to `HalfOf(HOST_SIDE)` and `HalfOf(RENDER_SIDE)` instead of reading the global. Tests that flipped by hand now call `Render::Instance().Sync(false)`. With no render thread running, that only swaps the halves. In this test, the frame-hand-over check reads `render.HostHalf()`. It should be 1 after the first BuildFrame and 0 after the second, which pins down that each hand-over flips exactly once.